The sector record struct's trailing comments and a few long lines in the D88 reader do not match the project's formatting style. The comments on density, deleted and status sit out of line with the ones below them. I want these tidied without changing behaviour, so formatter checks pass and later diffs stay clean.

In SectorRecord, the comments after density, deleted and status are indented less than the comments on sector_count, data_size and data_position, so the block reads unevenly. This is probably what the formatter reports when it aligns consecutive trailing comments. In the reader, three constructs run long and probably break the column limit. These are the template header of walk_records, the lambda call in read_sector_records, and the container_ends expression.

I will fix only whitespace and line breaks. The comments line up with the rest of the struct. The template parameter list moves to its own line. The walk_records call wraps after the assignment. The records check breaks after its &&. No field, type, default value, header offset or condition changes, and the expressions keep their exact meaning. No new test is needed. The existing tests for read_sector_records and container_ends should pass unchanged, and running the formatter check again should show nothing left to fix.